A graph window entry is tied to its variable by table index. When a variable is deleted, another variable moves into its slot, and the entry quietly samples and plots that other variable under its own name. An entry should stay with its variable by name. Once that variable is deleted, it should plot nothing and still keep its name.

Today SampleGraphValues skips an entry only when its window is closed or when VarNo lies outside 1..count. Otherwise it reads vars.at(VarNo) and overwrites both Value and Name from that slot. So once a deletion shifts the table, the entry takes on the new occupant's value and name. TGrafik::PlotScan checks VarNo the same way, so it plots that other variable too. Re-checking bounds cannot catch this, because the slot is still valid.

I'll treat Name as the identity. For each entry of an open window I look up vars.indexOf(e.Name) and store the result in VarNo, which now just follows the name. A result of 0 sets VarNo and Value to 0 and leaves Name alone. PlotScan should also look the entry up by name, so a deleted variable gives NaN and never a value from the replacement. The header comments on SPG2::VarNo and SampleGraphValues need updating to match. The existing test expected a stale entry to keep its value of 4. It should now expect value 0, VarNo 0 and the name "old". An integration test should delete a variable and check that the graph plots nothing for it and does not pick up its successor.